Several C++ sources and tests no longer match the layout the project's formatter produces. Hand-packed case tables, expected-value lists wrapped early and long calls split by hand all differ from what the formatter writes. Every time someone formats a file they touch, these unrelated whitespace changes appear and bury the real edit in review noise. I want these files brought to the formatter's output so that formatting them again changes nothing. No value, expectation, test case or behaviour should change, including the test tables for module names and browser-emulation values.

Today the test file mixes layouts the formatter would not pick. The `cases` tables in `SharedSettings.CatalogueAndFixedConventions` and `SharedSettings.BrowserEmulationValue` pack two aggregate initialisers per line, padded into columns by hand. Some `EXPECT_EQ` calls, such as the shutdown trace check in the `Startup` test, wrap a `QStringList` in the middle even though the whole list fits on one continuation line once it breaks after the first argument. The same kind of drift shows up elsewhere. There is a hand-split `BrowserEmulationValue(...)` call in `setBrowserEmulation`, the month and day name initialisers are over-padded, and the `rows` table in `InitializeSharedSettings` is laid out one entry per line. Several other test files have `QStringList` expectations wrapped too early.

The cause is plain. These blocks were aligned by hand or under older settings, and the formatter now lays them out differently. I could defend the hand layout with formatter-off markers, but that spreads special cases through the tests for no real gain. It is better to accept the tool's output across the board. Then a later "format file" run is a no-op, and real diffs stay readable. Oddly, the tool turns the test tables into one entry per line but packs the production `rows` table two per line. I take whatever it emits and do not fight it, because consistency with the tool is the whole point.

The main risk is changing meaning by accident. I only move whitespace and line breaks inside initialiser lists, argument lists and the `value` declaration in `setBrowserEmulation`. Every literal has to survive byte for byte: the accented names like "Kelvo Balanço" and "Kelvo Trâmite Móvel", the padded strings such as "  12.1 " and "   " in the browser-emulation cases, and the empty-string entries. Whitespace inside string literals matters to those tests, so I only touch whitespace between tokens. The order of table rows and of expected list elements must also stay exactly the same, because the tests compare ordered `QStringList`s.

No new test is needed. The existing tests should keep passing with identical expectations, which confirms nothing semantic moved. The check that matters is that running the formatter over each touched file afterwards reports no further changes. Other files in the project may still need the same treatment, and that needs a look.